After a program change, the plugin asks the host to update its display. It must never make that request from an audio thread; there it should wait for the host's next idle call. Today only the thread that ran the most recent block counts as the audio thread. Some hosts process on a pool of threads that take turns. A program change made on one of those threads, outside its own block, after another pool thread ran the latest block, goes out at once from an audio thread. Every thread that has run a block should defer the request.

Right now renderFrame stores the current thread id in blockThread before each block. onAudioThread is true only when that one stored id equals the caller's id, or when getCurrentProcessLevel reports kRealtimeProcessLevel. With a pool of threads taking turns, the stored id keeps being overwritten. Thread A runs a block, then thread B runs one. If A then changes the program between blocks, A is no longer recognised, and setProgram calls updateDisplay directly from a thread the host uses for audio.

I want to remember every thread that has run a block, not only the last one. This has to happen on the audio side, so I can't use a mutex or grow a container there. A fixed array of sixteen atomic thread ids avoids both, and the existing static_assert on lock-freedom moves along with it. noteCurrent returns early when the caller is already recorded, so the common case is just a scan. Otherwise it claims an empty slot with compare_exchange_strong, so two new threads never take the same slot. If all slots are full, it overwrites one chosen by a rotating counter. In that overflow case an old pool thread can be forgotten, which is an accepted limit. Relaxed ordering is enough, because each thread only needs to find its own id, and it wrote that id itself. I'll wrap this in a small class so Effect just holds a member and onAudioThread reads much as before.

The test should run a block on thread A, then on thread B while A is still alive so their ids differ. B changes program, then A changes program after B ran the latest block. No display update should be sent from either. A later effEditIdle on the main thread should send exactly one update, and the program should end at 4.